The test helper that runs a Redis server can only send one command per fresh connection. WAIT needs SET and WAIT on the same connection, so the replica-settled check hand-rolls its own hiredis connection instead. The helper should support several commands on one connection, so such checks can use it.

Today RedisProcess::Command opens a connection with redisConnectWithTimeout, sends a single redisCommandArgv, and returns that reply. ReplicaSettled cannot use it, because WAIT only waits for writes made on its own connection. So it duplicates the connect, timeout and reply-casting code with a fixed 2-second timeval and format-string redisCommand. I want a sibling method that runs a list of commands in turn on one connection and returns one ReplyPtr per command. Command then becomes a thin wrapper that takes the front of a one-element result, so the connection code lives in one place.

For the edge cases: if the connect fails, every slot stays nullptr. If a reply comes back null, the loop stops, so that slot and all later ones stay nullptr. Callers index by position, so the vector keeps commands.size() entries either way. ReplicaSettled then uses the new method and also checks that SET returned a status reply, not just a non-null one. A test should pin down reply count, order, and nullptrs after the first failure.